On Linux the same file gets two different device numbers depending on how we ask. Querying an open file reports the device in one encoding. Querying by path reports it in the encoding `stat` uses. Anything that compares device and inode to decide whether two handles or paths are the same file (the archive and its lock, for instance) can therefore wrongly conclude they differ. Both queries must give one identity for one file. Separately, the same stat-to-info conversion and small POSIX helpers are copied in several places, so they drift apart. They should live in one place.

Today `fileInfo(File&)` tries `statx` first. When that answers, it builds `device` by shifting `stx_dev_major` left by 32 and OR-ing in `stx_dev_minor`. When it does not, it falls back to `fstat` and takes `st_dev` as is. `pathInfo` only ever calls `stat` and also takes `st_dev`. `st_dev` is not major<<32|minor. It is the libc `dev_t` encoding that `makedev` produces, which packs major and minor bits differently. So for an ordinary file on a system with `statx`, the handle-based query and the path-based query disagree on `device` while agreeing on `inode`. Any identity check built on the pair fails. The inconsistency even exists inside `fileInfo` itself, between its two branches.

The fix I want is to make the `statx` branch speak the same encoding as `stat`, by passing the major and minor through `makedev` and widening to `uint64_t`. I could go the other way and decompose `st_dev` with `major()`/`minor()` in the `stat` paths to match the shifted form. But `st_dev` is what every other tool and API reports, and it is the value any stored or compared identity is most likely already in. Changing the one odd branch is the smaller and less surprising move. `makedev` lives in `sys/sysmacros.h`, so that include is needed. I'll leave a short comment on the line saying why it is encoded this way, so nobody "simplifies" it back.

While I'm here, the `stat`-to-`FileInfo` conversion is written out twice, once in the `fstat` fallback and once in `pathInfo`. That duplication is exactly how one branch ends up encoding differently from another. I'll pull it into one `infoOf(const struct stat&)` helper in the anonymous namespace. It keeps the existing behaviour, including `mtime` standing in as `ctime` since `stat` gives no birth time. The `statx` branch stays separate because it has fields and a mask check of its own.

The helpers `fdOf` and `errorOf` are defined identically in this file and in another POSIX source. I'll move them into a shared `os/posix_common.h` and include it from both, deleting the local copies. I need to check that the header defines them so that two translation units can include it without duplicate-symbol errors, probably `inline` or internal linkage. I also need to check that nothing else still defines a same-named function that would clash or become ambiguous. Other users of these helpers elsewhere in the project still need a look.

A test should open a real file and compare `fileInfo` on the handle with `pathInfo` on its path. It should assert that `device` and `inode` are equal. On a `statx`-capable system that exercises the branch that was wrong. It would also be worth checking that two different files on the same filesystem share `device` but differ in `inode`, and that `pathInfo` on a missing path still returns nothing.